Images whose pixels are 64-bit floats (the GL_DOUBLE code, 5130) cannot be described today. An ImageDescriptor of that type is rejected as invalid. An incoming OpenIGTLink FLOAT64 image is recognised but dropped, because the host has no double pixel type to convert it into. Dose maps and similar data need values that a float cannot hold exactly. The host should therefore accept double-precision images held in main memory, report them as float-valued, signed and 8 bytes per channel, and name the type "Double". The existing pixel types must keep their current behaviour.

Right now ImageDescriptor::isKnownType accepts the contiguous range from kByte to kFloat, which is 5120 through 5126. isFloat compares only against kFloat, and isInteger means any known type other than kFloat. 5130 falls outside that range, so a descriptor with it is invalid, and the test in ValidityBoundaries states this outright with "GL_DOUBLE is not a pixel type here". On the wire side, Conversion maps scalar type 11 to a double pixel type of its own, and messageToImage then refuses to build an image from it.

I don't want to widen the range to 5130, because that would wrongly let 5127 to 5129 through. Instead I'll add kDouble = 5130 as a separate case in isKnownType. It gets a comment saying it lives in main memory only, since the graphics card has no such texture. I'll also add an isFloatType helper so that isFloat and isInteger both go through one place. That way a double counts as a float and is never treated as an integer. pixelTypeOf<double> needs its own branch, and the typeName comment should list "Double". typeSize and isSignedType are defined elsewhere and probably need 8 bytes and signed for 5130; I still have to check those. Conversion should then drop its private double constant in favour of ImageDescriptor::kDouble and let messageToImage convert FLOAT64 images.

The descriptor tests should pin down several things. First, a 5130 case in the per-type table: 8 bytes per channel, signed, isFloat true. Second, isInteger should equal !isFloat for every type. Third, pixelTypeOf<double> should return 5130 and typeName(5130) should return "Double". Fourth, the validity boundaries around the gap: 5127, 5128, 5129 and 5131 stay invalid while 5130 becomes valid. 5119 stays invalid as well.

The conversion tests need the mapping 5130 ↔ 11, plus a round trip of double values in both byte orders. That round trip should include values a float cannot represent, such as 1e300 and a subnormal, so that any narrowing to float would show up.